The server reaches the database only through the single ODBC data source "Kavrin_MySQL", so it stops working whenever that one server is down. When the database runs as a cluster with several nodes, the server should fall back to the other nodes when one fails. After a lost connection it should come back on a node that is still up.

Today OdbcConnection::connect opens one connection to the data source it is given and nothing else. reconnect only calls connect again with the same name, so a dead node stays dead for us. I want to keep the existing "Kavrin_MySQL" name as the anchor and treat numbered followers of it as further cluster nodes. That naming will probably live in DataSources.h. A list of hosts in the DSN would be the other option, but ODBC DSNs cannot hold one, so separate numbered DSNs are the natural fit. I only walk the followers while SQLDataSources reports them as defined, and I stop at the first gap. The first name is always kept, so a setup with one DSN behaves exactly as before.

I split the actual open into a private connectOne and keep a next_ index of the node that worked last. connect tries the names starting there and wraps around. A connection that opens but fails readyForWork is dropped and counts as a failure. reconnect advances next_ first, because the node used last has just failed. If every node fails, the error returned is the first one, not the last. A test should pin down the rotation order, the stop at an undefined gap, and which error comes back when all nodes fail.